When I sign in, every group in my contact list starts closed. Only "Other contacts" starts open, and only the groups I opened come back open next time. What I closed on "Other contacts" is never remembered. I would rather see everything open by default, with the groups I chose to close staying closed at the next sign-in, and "Other contacts" treated like any other group. My list should come back the way I left it. I should not have to open the same groups again every time.

Right now `RestoreOpenGroups` reads the set of open group keys from the account settings and expands only the groups whose key is in that set. Every other group keeps its default closed state. `ContactTreeCtrl::Rebuild` separately forces the "Other contacts" heading open. `KeepGroupOpen` records a toggle only when the item's key is non-empty. That heading is found with an empty group id, so its key is probably empty too, and its state is never stored. So the defaults are backwards for what users want, and one heading sits outside the mechanism entirely.

I will reverse the sense of the stored data: groups are open unless the user has closed them. Restoring then reads a closed set from the settings. For each group that has children, it collapses the group if the group is in the set and expands it otherwise. This needs a `GetClosedGroups` counterpart in `AccountSettings`, and `SetGroupOpen` has to maintain that set. That part still needs a look. To bring the heading in, I give it a fixed settings key that no real group id can take, such as "(none)", through a small helper used both when saving and when restoring. `Rebuild` must stop expanding the heading itself, or it would override the user's choice. The page decides instead.

One trap: expanding and collapsing during the restore probably fires the same tree events that call `KeepGroupOpen`, which would write those states back into the settings. A member flag set for the duration of the restore makes `KeepGroupOpen` ignore those calls. The test should sign in and check that Work, Friends and the heading all start expanded. It then collapses Work, collapses and re-expands Friends, and collapses the heading. After signing out and back in, Work and the heading should be closed and Friends open.